The struct that describes a fixed component group (its id, identifier range or explicit ids, first and last component, and count) is called GroupSpec in this file. That name probably clashes with, or is easily confused with, another type elsewhere in the project. Please give it a distinct name so readers and the compiler never mix the two up. Behaviour must not change.

Right now the file declares GroupSpec, fills the constexpr table kGroups with entries from 2000 through 2009, and uses the type in five places. FixedGroup walks the table and returns a pointer to the entry whose id matches. InFixedGroup checks membership: by the low..high range when low is nonzero, otherwise by the ids array, skipping zeros. TakeComponents calls FixedGroup to read atMost and the range. The struct works. The problem is only its name, which probably collides with or shadows another GroupSpec in the project. That makes the code harder to read and can cause trouble if both types are ever visible in the same scope.

I could wrap the struct in a namespace or qualify every use. A plain rename is smaller, though, and removes the ambiguity at every use site. So I am renaming the struct, the element type of kGroups, the return type of FixedGroup, its loop variable, the parameter of InFixedGroup, and the local in TakeComponents. The table data and the logic stay exactly as they are. I still need to search this file and the project for any remaining GroupSpec reference that means this struct, so none is left dangling. There are no edge cases, because nothing is computed differently. The existing tests of TakeComponents and the group lookup should pass unchanged, and a build that compiles cleanly is the main check.